Printing and the print preview now work from the main window's File menu and toolbar. The run test still expects the Print command to stay disabled after a test ends, as a command the program lacks. The test should keep checking that commands the program lacks stay off after a run, without naming Print.

Today EndFillsLengthRunTimeAndLinkErrors runs a test for firmware versions 4 and 3. After each run it checks that mnSalir is enabled again and that mnImprimir is still disabled, on the grounds that Print is not in the program. With the report printer in place, mnImprimir is a real command. The toolbar test already expects "previo" to open frmPrinter and "imprimir" to produce a print, so the old run-test check would fail. Picking some other disabled action by name would break the same way later. So before the loop I collect every entry of w().menus.entries() that is disabled at the start. I assert that the collection is not empty, so the check cannot pass without testing anything.

After each run I expect each collected action to be disabled again, and the failure message carries the action's objectName. Commands that were enabled at the start are left alone. mnSalir keeps its own explicit check that commands come back after a run. If every command gets built some day, the non-empty assertion flags that this check needs rethinking.